When the engine's work folder is refused, STAGE only notices late in the run. By then it has cleared the inventory, written the staging state, emptied the record of staged files and attached the image, and the run ends as "StageFailed". A refused work folder should stop STAGE right after the command gate, with the refusal printed, nothing changed and "RequestStatus" left as it was. Separately, the list of what goes where in the staging directory should live in one shared place. Today it is private to this executor, while the install path and the staging-folder cleanup need the same names.

Right now `execute` checks the gate, builds a `Run` and goes straight into `stage`. The work folder is only taken in `takeEngineWorkFolder`. That runs inside `stageFromImage` after `copyEngineFiles` and `verifyEngineFiles`, so it comes after the earlier steps have cleared, written and attached things. A refusal there goes through `fail(ORVMAVOExecutionError, refusal + " Staging Failed")`. The result is a 41 code that follows changes the operator never wanted, for a condition that was already true before the command started. The header's result table even lists this case among the step failures that leave "StageFailed".

I want the check to be the first thing after the gate. I will call the shared `engineWorkFolderAllows(*this, STAGING_FAILED)` before the `Run` exists. On refusal I return `ORVMAVOExecutionError` with nothing else touched. On success I keep the folder in a new `std::optional<CEngineWorkFolder>` member of `Run`. The late step becomes `handOverEngineWorkFolder`, which only moves the held folder into the engine and resets the optional. It can no longer fail, so it returns void.

I could instead just move the existing `take` call earlier inside `stage`. That would still sit after whatever `stage` does first, and it would tie the check to the order of steps. Checking in `execute` makes the "nothing changed" promise plain to see. Holding the taken folder until the engine exists also means the engine gets the very folder that was checked, not a second lookup. The install executor gets the same treatment, with a `checkEngineWorkFolder` at its start. The helper `engineWorkFolderAllows` is probably shared between both executors, but I still need to confirm where it lives and that it prints the refusal as the header comment says.

Some edge cases. Every STAGE run now needs an acceptable work folder, including runs that fail or finish before the engine would have run. I think that is acceptable because the engine runs on nearly every path. If `stage` ends before the handover, the optional is simply destroyed with `Run`. `handOverEngineWorkFolder` dereferences `run.workFolder` without checking it. That holds because `execute` only builds a `Run` with a folder in place, but any other path that builds a `Run` would need the same guarantee. The install side has a different case: an activation (InstalledPendingReboot) runs no engine, so it skips the check, and its handover tolerates an empty optional.

The second part of the work is the staging layout. `ENGINE_FOLDER`, the "swpackages" name, `ENGINE_FILES`, `ENGINE_DATA_FILES`, the signature pair, the component filters and the bundle table from `brixcomponenttable.inc` now live in this file as constants and as the statics `bundleComponentTable` and `componentNameFilters`. The install executor hard-codes "x64/", and the staging-folder cleanup needs to know which top files and folders are the agent's. I will move all of them behind `CStagingLayout` and switch each use here to it: `formRunPaths`, the copies, the free-space check, `removeSwpackages`, `downloadComponents`, `copyApplicableComponents`, and the recording of staged files. The public statics go away, so I need to find and update their callers and tests. The mount point, image folder and signature folder stay here, because they describe the image rather than the staging directory.

Tests should pin these down. A refused work folder gives 41 with "RequestStatus" unchanged. The inventory is not cleared, the staged-file record is not emptied, no image is attached, and the refusal is printed. An accepted folder reaches the engine unchanged. On the install side, an activation never consults the work folder. The layout's component filters should match the old "*.rpm", "bp*.xml" plus bundle table, and the engine file lists should be the same names as before, so that staging, recording and cleanup still agree.